The same modal progress window setup (a fixed 390-pixel width, one line, going modal) is copied into the app startup import, paper generation and print composition. The copies can drift apart. That setup should be defined once so every progress dialog looks and behaves alike.

Each caller builds its progress window by hand. In this file, ImportPreviousVersion passes ImportAtStart a lambda that constructs a CProgressWnd with no parent and the kImportTitle string, calls SetWindowSize(1, kProgressWidth), calls GoModal("Progress") and returns the unique_ptr. The generation and print code do the same with stack objects, and each of the three keeps its own anonymous-namespace kProgressWidth = 390. I'm moving the construction into shared helpers that return an owning pointer: OpenOneLineProgress(parent, title) for generation and printing, and OpenBuildProgress(title) for the import lambda. Only then can the local constants and this file's now-empty anonymous namespace go.

The import factory already returns a pointer, so the lambda just forwards the helper's result. The print and generation callers switch from a value to `*progress`. The helper must still apply width 1/390 and call GoModal before returning, because callers such as printing immediately set range and text. A test should confirm the window is modal and sized the same as before, and that the parent (nullptr or given) is respected.